The command-line converter reads input files differently from "Open..." in the window, and it shows in the output. A file that ends with a line end gets one extra blank result line. TABs in a line are not read as "Open..." reads them. Result lines always end in CR LF, whatever the input used. A number pasted with a Unicode minus sign (U+2212, U+2013, U+FF0D) loses its sign. N input lines should give N result lines, ended the way the input's first line is ended. Pasted minus signs should count as signs. Without this, scripted conversions produce files that need cleaning up by hand.

Today `StreamLineSource` splits a stream at CR LF, lone LF and lone CR. It trims each piece with `AssignTrimmedLine`, which trims only the space character, so TABs stay. It also hands out the piece after the last line end as a line, even when that piece is empty. The tests hold it to exactly what `TextLines` yields: `TextAndStreamGiveTheListedLines` holds both to the listed lines, and the random-text test compares `StreamLines` with `TextLines`. That matches the window's run, which sees one blank line more after a final line end, and the command line inherits that blank line as an extra output row.

I don't want to change `TextLineSource` or `ReadStr`, because the window's run depends on them as they are. Instead I'll make the stream source define its own reading. A TAB becomes spaces through `ReplaceTabsBySpaces`, as "Open..." does, and only then is the line trimmed. The empty piece after a final line end is no line, so `next` returns false there. A non-empty tail is still a line. To keep the replacement cheap, a piece without a TAB goes straight to `AssignTrimmedLine`, and only a tabbed piece is copied into a scratch string first. The stream source also records how its first line ended, as None, CrLf, Lf or Cr. The command line probably uses that to end its result lines the same way, and that code still needs a look.

In the test file I'll express the new contract through the old one rather than rewriting every table row. The helper `CommandLineLines` replaces the TABs, takes `TextLines`, and drops the last line when the raw text is empty or ends in LF or CR. That is exactly the blank line the window sees and the command line doesn't. The listed-lines table keeps checking `TextLines` against its rows, and the stream is checked against the helper. The 2000 random texts are checked the same way, so any disagreement about CR at a block boundary or a TAB between separators still shows up.

The edge cases get explicit rows. An empty text gives no line. "a\n" gives one line, "a  ". "a\r\n\r\n" gives two lines, because the blank line before the final line end is real. A TAB at both ends of "\tP1 1 2\t\n" is trimmed like a space. For the first line end I'll test LF followed later by CR LF, CR LF followed by LF, a lone CR, and no line end at all, which must stay None. The CR-then-fill path in `next` already waits for a possible LF in the next block, so CrLf is only reported after that check.

The RadStr1 table gets rows for pasted minus signs. U+2212, U+2013 and U+FF0D directly before a number are its sign, including before ",5". A dash standing between spaces stays a separator and yields 12 and 3. A name like "A−1" keeps its dash. The parsing itself changes elsewhere, and these rows pin down where the sign rule stops.

Elsewhere, the CLI tests lose the trailing "\r\n\r\n" in their expected output: the zone6 example counts six line ends instead of seven, and the stopped run and the receiver reports change the same way. A new case checks that LF input gives LF output. Option `--extra-lines` keeps its added blank lines.